The SDL window input tests can only feed a single left-button release as a "click". They never send a press followed by a release, so they never exercise the drag gestures a touchscreen user depends on. Those gestures are swiping a list row leftwards to reveal its actions, dragging a list so it scrolls with the finger, and swiping in from the left edge to go back a screen. The tests should model the mouse as a finger that goes down at one point and up at another, and should check that each of these gestures works through real window input.

Today the fixture's click helper builds one SDL_MOUSEBUTTONUP event with the left button at a point. There is no press event, so from the window's point of view a click has no start position. A drag cannot be expressed at all, and runWith only ever gets an up event for pointer input. That is enough for taps but says nothing about where a gesture began, and the driver's drag handling depends on exactly that. It tells a tap from a drag by whether the distance is under kTapSlop. It treats a rightward sideways move starting within kBackEdge of the left as swipe-back. It hit-tests the start point to find a table row.

I'll generalise the event builder into button(type, x, y) and build drag(x1, y1, x2, y2) as a down/up pair. click then becomes a drag that starts and ends at the same point. That makes click return a vector, so the existing test's runWith({click(...)}) becomes runWith(click(...)). Key and wheel helpers stay single events in braces. I prefer this to a separate press helper that callers pair by hand, because a click should always be a press and a release, and one shape for both keeps the tests readable.

The new test walks the three gestures in order. First comes a leftward drag across a list row from x 300 to 120. The vertical change is only two pixels, so it is clearly sideways and not from the edge. It should reveal actions, which I check by finding "Delete" through UiDriver. Clicking near the row's right end (355) should then run the action and record one deleted row, consistent with actions being placed at the row's right end. Next comes a mostly vertical drag upward by 120 over the list. The content follows the finger, so the offset should exceed 100. Last, after tapping "Go" to reach Detail, a drag starting at x 3 moving right should pop back to Home.

Edge cases worth pinning: the drag distances must clearly exceed the tap slop, and the back swipe must start inside the edge band. It must also have a second controller on the stack, which is why the test first asserts the title is Detail. The scroll check happens after the delete, so the list is one row shorter. That does not matter for a 120-point drag.